Two test files each carry their own copy of a helper that opens a TCP connection with a small receive window, sends a stream request and never reads. The copies have already drifted: one checks that connect and send succeed and the other does not. Tests need one shared listener of this kind that is checked the same way everywhere and that each test can give its own request text.

Right now the fan-out listener tests and the load test each define a local SilentListener. Both set SO_RCVBUF to 4096, connect to the loopback port and send a GET. The fan-out one sends its `Get` constant and wraps connect and send in EXPECT_EQ. The load one hard-codes a "/default.asf" request and ignores both return values, so a failed connect there would go unnoticed and the test would quietly lose its stalled client. The request also differs between the two, so I can't just hoist one copy as it stands. Instead the port and the request become constructor arguments, declared in the shared test-support header beside NoDescriptorLeft and implemented in its source file.

The shared version keeps the EXPECT_EQ checks, so the load test now gets them too. Copying stays deleted because the object owns a raw fd that the destructor closes. The source file now needs <netinet/in.h> and <sys/socket.h>. Both callers change: the fan-out test passes `Get`, and the load test passes its literal, which converts to QByteArray. The load test's socket includes can go. The comparison of send's ssize_t result against qsizetype should be fine on 64-bit. Both existing tests already exercise the helper, so no new test is needed.